The name-list results returned by the library's LAN calls can come out wrong: a name that contains a NUL character shows up to the caller as two separate names. Each name should appear as exactly one entry, with the existing size and result rules unchanged.

Today CopyNameList checks fit with name.size() and copies name.size() + 1 bytes. A std::string can hold an embedded NUL, and in that case the bytes after it land in the buffer as what reads like an extra entry. A caller walking NUL-separated strings can't tell that apart from a real second name. I want each name to end where the caller would stop reading it. So I'll measure it with strlen on c_str() and use that length both for the fit check (name, its NUL, plus the final NUL) and for the copy. Rejecting such names or escaping the NUL would change what callers get for otherwise normal lists. Truncating at the first NUL keeps the convention intact.

While I'm here, I'm renaming the function to WriteNameList, and the header wording now covers any call that hands out names, not only devices. That means updating both KOVRA_SearchLanDevices and KOVRA_ListLanPorts, and the tests. The guard becomes size < 1, which for an int is the same as size <= 0, so a null buffer or non-positive size still returns 0 with nothing written. An empty list still returns 1. The existing table test should keep passing under the new name, with nothing written past the caller's size. A test should also pin down that a name with an embedded NUL produces only its leading part and counts only those bytes.